Importing a word list from a Word 97–2003 .doc file does not work today. The file is refused as an old word processor document, and the user is told to re-save it as .docx, .odt or .txt. Such lists should import directly, as .docx and .odt lists already do.

Today the header declares only OfficeDocumentText. It covers .docx, .odt, .xlsx and .ods and returns nothing for any other bytes. The file reader gates on IsZip(file.peek(4)) before calling it, so a compound file (the D0 CF 11 E0 signature) never gets that far and falls through to the refusal message. I'm adding an IsOfficeDocumentStart check that looks at the first eight bytes, because the compound-file signature is eight bytes long where a zip needs four. The reader will peek 8 bytes and no longer include ZipArchive itself. OfficeDocumentText will then send compound files to a separate Word97Text reader. I'm doing this instead of growing the zip path, because the binary format has nothing in common with the XML one.

The header comment has to describe .doc, and ".doc" joins the list extensions. Tests should pin a UTF-16 list, a page-number field's result, and a one-byte-per-character file with a heading, deleted text, a date field, table cells and a line break. The refusal test can no longer use Mots.doc; it moves to a .wps file with the same signature.